Adding images to the queue has several annoying gaps. Camera files such as "IMG_0001.JPG" are thrown out of a folder because the extension is upper case. Two different folders that each hold an "apple.jpg" can't both be queued, because the second is refused as already in the list. Subfolders inside an added folder are counted as rejected "files". A single add can pop up two separate alerts, and neither says which files were affected. Files should be matched on what they really are, and each add should end with one alert that names what was refused and why. Deleting a finished row should also keep "Finished N of M" correct.

Right now `isListedImage` compares the extension to "png", "jpg" and "jpeg" exactly, so an upper-case or mixed-case extension fails the folder filter. Duplicate detection keys `m_names` on `identity(name)`, which only NFD-normalizes the file name. Any two files with the same name collide, whatever folder they sit in. `admitFolder` works out `listing.size() - kept.size()` and raises its "could not be added" alert before anything is admitted. That count includes subdirectories. Duplicates are then counted in `m_duplicates` and reported in a second alert from `endAdmission`. So a single folder add can produce two alerts, and neither one names a file.

For the extension, I'll keep `pathExtension` as it is and make the comparison case-insensitive. That way ".png", "trailing." and "x.tar.png" still behave as before. For identity, the right key is the file, not its name. I'll use `QFileInfo::canonicalFilePath()`, so that a link or a second spelling of a path leads to the same entry. It falls back to `absoluteFilePath()` when the canonical path is empty, for example when the file is gone. This means renaming `m_names` to `m_files`, keying it on the record's `imageURl`, and updating `deleteImage`, `resetList` and `restore` to match. `restore` now has to skip records that have no URL as well as those with no name, since it can't identify them otherwise.

For reporting, I'd rather not keep a separate counter per reason. Instead I'll collect the refused names per reason in a small `Refusals` struct that `beginAdmission` resets at depth zero. `admitFolder` will open its own admission before it walks the listing, so its refusals join whatever the enclosing selection refuses. In the walk it checks `isDir()` first, so a folder named "raw.png" counts as an unsearched folder and not as an image. `endAdmission` builds a single alert. Its text is the first reason that applies, in this order: other file types, then duplicates, then folders. Each applicable reason also gets a line of detail, listing up to five names and then "and N more", with repeats removed so that a folder added twice names its files once. The counts in the text are not deduplicated, though, so adding the same folder twice counts its rejects twice. That fits "files could not be added" per attempt. This also means the alert now comes after the folder's files are queued, not before.

`showAlert` now takes a detail string. The alert presenter interface and its implementations, including the recording alerts in the tests, need to change to carry it.

In `deleteImage`, decrementing `m_shownHandled` never redrew the label, even though both N and M can change when a row goes. Calling `updateUploadCount(handledCount())` after `rowRemoved` rewrites "Finished N of M" from the actual count.

The tests should be data-driven over folder trees and selections. One case is camera names in any case being queued while dotfiles, "notes.txt" and "trailing." are named in the detail. Another is the same file name in two folders queuing twice with no alert. A third is a folder added twice, with a file inside it also added directly: the duplicates are named once, subfolders (including one with a .png name) are reported as not searched, and the other-type count adds up across both attempts. There should also be a check that deleting a handled row updates the finished count.